Joining a base folder with a name and reading the system or Windows directory are each written several times, with different rules. One copy accepts an empty base and another does not. These should be shared helpers that behave the same everywhere. An empty base or a cut result must never give a usable path.

Today three files each carry their own join helper. One clears the output and refuses an empty base. The copy beside CopyTree turns an empty prefix into the bare name with no separator. BuildFrom in the Netscape installer takes an empty base silently. The length check after GetSystemDirectoryA and GetWindowsDirectoryA is also repeated in the IE installer, LoadSystemLibrary, RemoveLegacyOcfJar and the Java installer. I am putting one join and the two directory readers next to JoinPath in the path module. The join refuses an empty base or a base that does not fit, then defers to JoinPath. The readers accept only 0 < n < kPathBuffer.

CopyTree relied on the empty-prefix case. So a pattern without a folder now starts its prefix as ".\\", which keeps entries naming the working directory. One difference is that the join no longer empties the output on failure. Callers that copy the path into failedName may need a look. A test should pin a normal join, 0 for an empty base, and 0 for a 255-character base plus a name.